The folder store only takes a file's bytes as one contiguous buffer. The packer builds the database in several separate pieces, so it has to join them into one copy before writing, which doubles memory for large databases. Writing should accept the bytes as a sequence of pieces written in order, for both new and replacing writes. The enciphering step also needs a named file in the output folder that another program can read or replace. That file should be written the way the store writes any file, and its name removed when the caller is done with it.

Today `WriteWhole` and `WriteAsNew` take a single `std::string_view`, and the file is filled with one `WriteTo` call. I want to add a `Pieces` alias, a span of string_views, and a small `WritePieces` helper that calls `WriteTo` for each piece and stops at the first error. I then pass `Pieces` through `WriteWhole` and `WriteAsNew`, so the unnamed-file path and the temporary-name path both use it. I keep the existing `std::string_view` overrides of the `CheatFileStore` interface, probably as one-piece calls, and add `StoreNew` and `StoreReplacing` overloads that take `Pieces`. Joining the pieces first would be simpler, but it brings back exactly the copy I am trying to avoid.

For the file the encipher program works on, writing under the system temporary folder would bypass the store's handle and its way of naming temporaries. Instead I add `StoreTemporary`. It uses `UnderFreshTempName` with `CreateTemporary`, writes the pieces, closes with `CloseWriting`, and then calls `KeepTemporary`. It cannot use an unnamed file, because the other program has to open the file by name. The result is a `TemporaryFile` that exposes only `path()`. Its platform state sits in an opaque `Held`, so the header does not need `NewFilePtr`. Its destructor calls `RemoveEntry` through the store's handle, which is why the store must outlive it. The header promises removal on SIGINT, SIGTERM and SIGHUP, and by the next store opened on the folder. Both still need wiring elsewhere. If creating, writing, closing or keeping fails, no `TemporaryFile` is made, so whether the name gets removed depends on `NewFilePtr`'s own cleanup, and that needs a look.

Tests should check four things. Pieces land in order, so the file equals their concatenation. An empty span gives an empty file. `taken` still works for the `Pieces` form of `StoreNew`. The temporary file exists at its path in the folder with the given bytes, and the name is gone once the object is destroyed.